When a connection whose requests are parked waiting for room in its address's share closes, or stops being sent to after a send error, the relay currently wakes every parked turn at that address. Each one then re-checks its room and parks again one at a time. When one party resets many parked connections at once, for example around a thousand, the room stalls for seconds. Only the closing connection's own parked requests should be dropped, so it can leave. The other parked connections should stay parked until real room appears.

Today EndAndTellWorker and EndSending each set mSendEnded, end the backlog's answers, and call LeaveShare(true). With closing set, LeaveShare calls mShare->ReleaseClosing. That gives the bytes back and, whenever anything is awaited, resumes all parked turns whether or not there is room. This was done because the closing connection's parked requests are only dropped once they are resumed. The cost is that every other parked connection at the address gets woken too, finds no room, and is parked again. Do that once per closing connection and it grows quadratically.

The fix is to stop using the share's release to free the closing connection. I'll pull the repeated three lines into one EndAnswers helper. After LeaveShare, it asks the backlog's share to end waiting for just this client id. The share passes that on to its queue's ResumeConnection, so only that connection's turn is taken off the parked list and its requests are dropped. LeaveShare then has no reason to take a flag. It always does a plain Release, which resumes only when the first parked answer fits. ShareQueue and CloseAsSlowReader call it without the argument. ReleaseClosing goes away. The header comments for EndAnswers and LeaveShare need rewriting.

Ordering is the hard part. EndWaiting has to run after mSendEnded and the backlog's EndAnswers. That way, if the worker parks this connection afterwards, it already sees the answers ended and won't park it. If it parked the connection before, ResumeConnection finds it there. If the share has no queue yet, nothing is parked, and EndWaiting does nothing. I take the share from mBacklog->GetShare() and not from mShare, because LeaveShare has just reset mShare and the backlog keeps its own reference. If there is no share at all, there is nothing to end. All of this runs under the send-queue monitor, as before.

The tests should park many connections, 1 to N, against a share with no room. Closing one of them should bring back only that connection's tasks when TakeUnparked is called. The other connections should stay parked with no churn. They should come back only when bytes are unreserved and the first answer fits. The existing ordering test needs to move to the new Park(task, share, bytes) form and be resumed through Unreserve.